The routine that finds and parses a run of up to eight ASCII digits does more arithmetic than it needs to. It makes two separate checks per byte, a separate pass to turn the flags into one bit per byte, and masks the digit values out of the raw bytes a second time. This sits on a hot parsing path, so I want the digit test and value extraction made leaner. The digit count and parsed value must stay exactly the same for every possible eight-byte input.

Right now eight_digits loads eight bytes into chunk and builds not_digits from two tests per byte. The high half must equal 3, and the high half of chunk plus 6 in each byte must also equal 3. That result is spread across a whole byte, so the code folds it to a top bit per byte with the add-0x7f trick into marks, then takes ctz / 8. Later it shifts chunk and masks with 0x0f to get the digit values. It is correct, but the folding step and the second mask are extra work.

If I XOR each byte with 0x30 first, a digit becomes its value 0 to 9. Any other byte either has a nonzero high half or has a low half of 10 or more, so adding 6 pushes it to 16 or beyond. OR-ing values with values plus 6 per byte and keeping only the high halves gives a word that is nonzero in a byte exactly when that byte is not a digit. ctz already lands inside the first such byte, so dividing by 8 still gives the count and the marks step goes away. A carry out of a byte needs values of 250 or more, which only a non-digit has. Any carry therefore only disturbs later bytes, which are past the count. The same values word, shifted left by 8 * (8 - count), drops those later bytes and holds only digit values, so the 0x0f mask goes too.

A test should check every byte value at every position against a plain scalar count and parse. It should pay special attention to the neighbours of the digit range, '/' and ':', and to bytes at the top of the range that carry, such as 0xcf. It should also cover a non-digit followed by digits, and the count 0 and count 8 early returns.